The startup merge fault tests only cover two kinds of interruption at each step. A step either reports failure, or the merge stops by throwing. In both cases the process stays alive, so destructors still run and open tables are closed and flushed. A real power cut or a kill of the process leaves nothing closed or flushed, and the tests never check that case. I want the fault tests to also cover the process ending abruptly at every step of every scenario. The next normal start must then still lose no data. That is the guarantee users actually depend on.

Today `runWithFault` drives `pv::app::runStartupMerge` with a `beforeStep` hook that counts steps. At the chosen step it either returns false, which simulates a failure, or throws `SimulatedCrash`, which the test catches. Afterwards the test reruns a normal start and checks the outcome. The throw only unwinds the stack, so every RAII object closes its table and flushes its buffers. "Crash" is therefore gentler than a real crash. Any bug where the on-disk state is only correct because a destructor flushed it slips through.

To get a true abrupt stop I need the process to end inside the hook without unwinding. `::_exit` does that: no destructors, no atexit handlers, no stdio flush. I can't call it in the test process itself, so I fork first. The child runs the merge, and the hook calls `_exit(0)` when it reaches the target step. The parent waits with `waitpid`, asserts a normal exit, and checks the status. If the merge finishes without ever hitting the step, the child exits with 3. The parent reports that as "the kill step was never reached", mirroring the existing crash check. Sending a signal from the parent would be the other option, but it can't target a precise step without coordination, while `_exit` inside the hook is exact.

I add a third value to the enum, `Kill`, alongside the other two, and document all three. The `where` label now comes from a small helper, `faultName`, instead of a ternary that can't cover three cases. The hook's step parameter is unused, so I drop its name. The fork path is kept separate from the try/catch path because the child never returns to the parent's frame. The gtest `ASSERT` macros in the parent bail out of `runWithFault` on fork or wait trouble. Forking in a gtest process should be fine here, since the child only runs the merge and then `_exit`s. Still, if the Qt pieces the merge touches create threads, a forked child could deadlock, so that needs a look.

The `ScopedAnswerer` and the temp folder are set up before the fork, so the child inherits them. The parent's objects clean up normally afterward, and the child's copies never run destructors, so the folder isn't removed twice. The recovery check after the block is unchanged and runs in the parent against what the child left on disk.

The new test, `ProcessKilledAtAnyStepThenNormalStartLosesNothing`, loops over every scenario and every step, exactly as the crash test does. It should pin down that after an unflushed stop at any step, the next start reaches the expected result with no notes lost.